The trim panel makes users find workable level, width and size settings for each recording by hand, and the GUI has no way to reach the pad and level-window settings that the command-line splitter already accepts. The tool should propose settings from the open recording, put them on the panel, and let the user step back to what they had typed, all from the 処理 menu.

The window test currently expects the parameter panel's scroll content to be 170 pixels high and the 処理 menu to hold exactly N5 and N6. Both of those will change. The panel gains two rows, for the pad around each piece and for the level window, so the content has to grow to 210. That gives 20 per row, going by the numbers. The menu gains a separator followed by the suggest command and its undo. I don't want the test to depend on how the separator action is represented. So instead of comparing the whole action list, I'll check the first two entries against N5 and N6 and the entries from index 3 on against SuggestAction and UndoSuggestAction. Index 2 is the separator.

For that to compile, the form header has to expose SuggestAction and UndoSuggestAction publicly. The new rows are SBPAD, SBLW, Edit11 and Edit12. The detection test exercises the actual behaviour: the suggested values land on the panel, the message reports the number of pieces, and undo restores the saved bar values and typed overrides and then disables itself. This window test only pins the layout and menu structure, with short comments that explain the new numbers.